When a page is built, its tick-off marks do not reflect the page's current state. The same happens after the learner's data is deleted. Checked items should appear ticked as soon as the page's objects stand, and marks should reset when learner data is cleared. Otherwise learners see stale or wrong progress.

This class holds page participants as members wrapped in TSeitenteilnahme. One already follows that pattern: Systemwerte is registered last through a TRollenersatz, and Systemlabels has its own participation. Nothing yet refreshes tick-off marks (THAbhaken) when a page's objects are built or when learner data is cleared. So the marks keep whatever state they had at creation. I add a participant, TAbhakteilnehmer, that calls THAbhaken::AlleAktualisieren on the window's object list in both ObjekteAufgebaut and LernerdatenGeloescht. It goes in as a member with its own TSeitenteilnahme, the same way Systemlabels is done, rather than as another special hook in the page builder.

I place it before the system labels. Whether the order between participants matters probably still needs a look. The player's role implementation also gets AbhakmarkenAktualisieren, which updates the marks on the current main window and does nothing when there is none. A test should check two things. A mark whose item is already checked must show ticked right after the page is built. After learner data is deleted, the marks must refresh.